The "List Last Updated" text and the main window's open/closed state are process-wide globals. The friend search dialog, the main window, the timer work and startup creation all read and write them directly. Tests therefore share that state and have to reset it by hand. Each piece of UI state should instead belong to an owned object that is handed explicitly to whatever reads or writes it. Tests could then build their own isolated copy, and the dependencies would be visible at construction.

Today the friend search test sets ui::g_lastUpdateText before opening the dialog, and the dialog reads that global to show "List Last Updated: ...", or "Never" when it is empty. Other code uses the same global: writeLastUpdate in creation, friendCount in the timer work, and the creation tests. The timer work also checks ui::g_windowOpen against ui::kWindowClosed. Because these are globals, each test that touches them leaks its value into the next one, which is why tests set them up explicitly.

I want one ui::UiState object that holds lastUpdateText and the window-open state, and I want it passed in, not reached through a header of globals. Another option is to keep the globals and add reset hooks for tests. That keeps the hidden coupling and leaves tests order-dependent, so I'm not taking it. Instead, FriendSearchDialog takes the state as its first constructor argument. MainWindow takes it too and exposes it through uiState(). AppContext carries it. NewsCenter gets it as well. writeLastUpdate takes the LastUpdateText by reference, so it no longer needs the global.

In this test I add a ui::UiState member to the fixture. The setup sets ui.lastUpdateText where it used to set the global. open() passes ui ahead of store and fonts. The "never updated" case clears ui.lastUpdateText. The assertions stay the same: the label still reads "List Last Updated: Never" without a file or an update. Every other place that includes globals.h has to switch to uistate.h. I still need to check that no caller is left that uses the old dialog or window constructors.